The scan of a source reads the whole text on one thread. For large files we want it split into parts, each starting just after a line feed and scanned on its own thread. The line splitter can only start at the very beginning of a text, so it can't do this yet.

Today ObjLineSplitter is built with only a handler and a limit on held vt bytes. Its running offset_ probably starts at 0, so it assumes the first block it is fed is the start of the text. That offset most likely decides whether a leading byte-order mark is looked for, and how positions are counted. A splitter fed from the middle of a file would then count from the wrong place. It could also treat bytes at the start of its part as a mark, even though a part that begins after a line end cannot hold one.

I'll give the constructor a third, defaulted argument for where the first block starts, and store it as offset_. Existing callers keep the offset of 0 and behave as before. The part scan passes each part's first byte. I'll note the contract in a comment: the start must be at a line's start, and a part after the first line end has no mark. I'll still check that nothing else in the splitter assumes it began at 0. A test should cover two things. A splitter started at a nonzero offset must leave mark-like bytes as line content. The coordinates counted across the parts must equal those from one whole-file scan.